A report's PDF waits in the folder's pending folder under "<job name>.pdf" until its report is kept. Recovery after a dead run cannot tell which run wrote that file, so a copy left by a dead run can be taken for the copy of a later report that reused the number. The report's PDF should wait under a name given by the caller that identifies its own run. Writing the file, putting it in place and withdrawing it should go through the pending folder opened once, not through paths looked up again later.

Today `setPrintJobName` takes only a name. In folder mode a named document is taken to be a report's, and `documentStarting` sets `pdfWaiting_` to the path `PendingFolder(pdfFolder_)/<name>.pdf`. The file is written to a temporary made by `vb::CreateTemporaryBeside`, which is just a path. `documentEnded` then calls `::rename` into the waiting path, or loops `renameat2` with `RENAME_NOREPLACE` over "stem.pdf", "stem-2.pdf" and so on. Every cleanup is an `fs::remove` by path, and `withdrawLastDocument` removes `pdfFile_` by path too.

There are two problems. First, the waiting name comes from the job name, which gives only the report number. The recovery side now keeps a table of report runs and settles a waiting copy only when its run's registration still has its row. A bare "00000001.pdf" is treated as no one's. So the waiting name has to come from whoever knows the run, and I'll give `setPrintJobName` a second argument, `waitingName`. "Is this a report's document" then means "is `waitingName_` non-empty", not "is `jobName_` non-empty". Second, every step re-resolves a path into the pending folder. If something else comes to stand at that path in between, the write, the rename and the removal may act somewhere other than the folder that was opened. The comments I'm adding say so directly: write through the folder held open, never through a link put at its path since.

So the temporary becomes a `std::optional<vb::TemporaryFile>`. The printer writes to `writablePath()`. `putInPlace()` and `putInPlaceAs(name)` return an errno instead of setting a global, and `targetFolderPath()` gives the path for errors. Leaving the optional empty, or letting it go out of scope, probably removes the file. That means the aborted case and the not-whole-PDF case no longer need explicit removes, and I drop those `fs::remove` calls. I could keep `CreateTemporaryBeside` and rename with `renameat` against a folder descriptor here, but that would spread descriptor handling into the Qt platform. An owning type keeps that inside the vb layer. For withdrawal, a waiting file goes through `vb::PendingFolderHandle(pdfFolder_).remove(filename)`, and any `RuntimeError` from it is swallowed, as the old `error_code` remove was. A new `pdfFileWaits_` flag records which kind of file `pdfFile_` is. `pdfWaiting_` becomes a bool, and `waitingName_` is cleared in `documentEnded` next to `jobName_`.

Error mapping needs care. When the temporary cannot be created in folder mode, the error used to be re-raised against `pdfFolder_`, because the pending folder is ours and the user only knows the folder. That holds only when the failure is inside the pending folder. If `OutsidePendingFolder(e.path)` returns the path unchanged, something else failed, so I rethrow the original. Put-in-place failures keep 61 for `ENOSPC` and 75 otherwise. The waiting or single-path case names `targetFolderPath()`. The numbered loop still continues on `EEXIST` and names the file it tried otherwise. A not-whole PDF still throws `pdfFailure`'s number against the path or folder.

Other work follows. The `Platform` base declaration, the header comment, and every caller of `setPrintJobName` need the new argument. A caller that passes an empty waiting name gets an ordinary numbered file in the folder. The header gains `<optional>` and the temporary-file include, and `pending_folder.h` joins the source includes.

Tests should pin several things. A report's PDF ends in the pending folder under exactly the waiting name given, and `withdrawLastDocument` removes it from there. A document with no waiting name still takes the next free "stem-n.pdf" without overwriting. An aborted or broken document leaves nothing behind. A creation failure outside the pending folder surfaces with its own path. The recovery tests in the other file already cover run-named copies.